A batch lookup over a long list of IDs runs on a single thread, so on a multi-core machine a list of tens of thousands of inputs takes far longer than it needs to. Long lists should be looked up on several threads at once. The output must not change because of this: the rows must come out in the list's order, identical to a one-thread walk, and the summary counts and per-register states and messages, including any index damage met, must be the same too. Otherwise results would depend on the machine.

Today the batch test checks only one equivalence. It runs the list twice, once walking plainly and once with a skip index forced on by setting `skipIndexFrom` to 1, and compares the CSV rows. It does not compare the `BatchSummary` at all. Once lookups can run in parallel, the thread count becomes another variable that must leave the output unchanged. So the test should cover that, and it should hold the summary to the same standard as the rows.

I plan to restructure the test around a small table of ways to run it: a plain walk on one thread, a skip index on one thread, three threads with the index, and two threads without it. The first way is the reference. For each way I set `threads` and set `threadsFrom` to 1, so that even a seven-input list goes parallel. I set `chunk` to 2, which splits the inputs into four chunks. That way several threads really do take work, and the ordering of answers across chunks gets exercised rather than being trivially satisfied by a single chunk. The odd inputs stay in the list: short prefixes, an empty string, a non-matching Z9, and a bare number. Both prefix modes are still covered.

For the summary I build one string from `found`, `unknown`, `rows`, and each register's state and message. This catches a thread that loses a damage report, or miscounts, even when the rows happen to agree. I keep the check that the reference produced more rows than inputs, so the test cannot pass vacuously. I label each failure with the way's name and the prefix flag. Each way writes to its own file, named after it.

The threads need their own queries, because a query keeps state between reads. The record read buffer therefore moves into the per-reader state, and read counts become atomic. `Register` needs a way to hand out another query that shares the skip index. When the files are not lent through a mapping it probably gives none, and the list then falls back to one thread. The test's disc probably maps its files, but that is worth confirming; otherwise the thread cases would quietly test only the fallback.